The list command reads the presence table through its own path, while prune and the doctor checks read it through another, with a separate notion of a record's state. The two can disagree on whether a record is live, damaged or unreadable, and the listing cannot mark the running workstation's own record. I want one reading of the presence table shared by list, prune and diagnose, so every command classifies a record the same way and gives the same reason when a record cannot be read.

Today Prune and Diagnose classify each PresenceRow through its own field, `condition`, which takes one of three Condition values: kUnreadable, kDamaged or kLive. Prune keeps only kLive rows that have a numeric id, that match the module filter if one is given, and whose age is more than olderThanSeconds. Diagnose leaves unreadable rows out of the newest-per-(workstation, module) map. It reports unreadable rows with row.problem and damaged rows with the quoted time text. The list command needs the same rows, but it also has to tell the caller's own record apart from the others, and the record reader's RecordKind already has a kind for that, kOwn. So I am dropping Condition and letting the row carry the reader's RecordKind in `kind`. The alternative is to map RecordKind back onto Condition, which would keep two enums that must be kept in step. With a single kind there is only one set of states.

Because RecordKind includes kOwn, the switch in Diagnose has to handle it. In the rows that prune and diagnose read, kOwn probably never occurs, since the workstation name looks optional in the reader. I still let kOwn fall through with kLive, so an own record gets no kind-specific finding. It still takes part in the duplicate check, and Prune still skips it because it keeps only kLive. Tests should check three things. Prune removes only live rows past the threshold. Diagnose reports the reader's problem text for unreadable rows and the quoted time for damaged rows. A kOwn row adds no unreadable or damaged finding.